When a picture has no alpha channel and the filter runs without touching alpha, every pixel keeps whatever its alpha byte held. We assume that byte is always opaque, but it isn't always: an RGB32 picture can carry stray alpha bytes. Those bytes then pass through the filter untouched, and later drawing or conversion can treat pixels as partly or fully transparent. Filtering a picture without an alpha channel should always produce fully opaque pixels, whether or not alpha is filtered too.

In the colour-only branch of the row loop, each output pixel is built from `out[x] & 0xff000000u` plus the filtered red, green and blue. The existing comment after the banded run states the assumption: every pixel kept its alpha, which is opaque in a picture without an alpha channel. That holds only when the stored alpha byte really is 0xff. When a caller hands us RGB32 data with other values in that byte, they come through as they are. The fix-up pass with `forEachPixel` runs only when `alphaToo` is set, so it never covers this case.

I could widen that condition so the post-pass runs whenever there is no alpha channel. That would cost a second walk over the whole image, and it is the large pictures, filtered while the user waits, that would pay for it. It is cheaper to OR a mask into the value the loop already writes. The mask is 0xff000000 when `hasAlphaChannel()` is false and 0 otherwise, so pictures with real alpha behave exactly as before. I can carry it in `KernelPass` next to `alphaToo`, so every band gets it. The `alphaToo` path keeps its existing post-pass unchanged. The comment that claimed alpha stays opaque is no longer true and should go. The copies of the row loops built for wider vectors probably come from the same source, but I still need to check that they pick up the change too.

A test should fill an RGB32 picture through `bits()` with zero alpha bytes, filter it without `alphaToo`, and check that every output pixel has alpha 0xff. It should do this both below and above the banding threshold. A second check should confirm that an ARGB picture still keeps its original alpha.